The load/save messages in the file-format code carry string numbers that are hard-coded in a private list of constants next to the message struct. The resource header keeps its own numbers for the same string table. So the same number lives in two places, and if a string is renumbered in the resources, the file-format code quietly shows the wrong text. I want the load and save decisions (save failed, damaged header, recovery summary with its account and entry parts) to take their string numbers from the resource header, so that one definition drives the string table.

Today the archive-failure and recovery code builds LoadMessage values from fileformat-local constants: kMsgSaveFailed, kMsgDamagedHeader, kMsgRecoverySummary, kMsgNothing, kMsgComplete, kMsgAccountsOf and kMsgEntriesOf. These are declared as plain integers in the header that defines LoadMessage, and that header carries no link to the resource file. PartText picks "nothing" when the announced count is zero, "complete" when the read count reaches or passes the announced count, and otherwise uses the partial id with the read and announced numbers as arguments. RecoverySummary nests two of those parts. DecideArchiveFailure returns save-failed for storing and damaged-header for a bad header.

I am dropping the local constants and including the resource header, then using the IDS_ symbols there. This is better than keeping the constants as aliases. Aliases would still leave two names for one number and would not stop drift. The resource header probably needs entries for these strings before this works, so I have to check that every old name has a matching IDS_ define with the right number, including kMsgCurrencyErrors, which the document loader uses, and kMsgSeveralMirrors. None of the logic changes. The branch conditions, the arguments and the nested flags stay exactly as they are.

Every user of the old names has to move over. That covers the document Load and Store paths and the tests that compare decision.message.id, and each of those needs the resource include. The tests should pin down that a store blocked by refused records gives IDS_SAVE_FAILED, that a damaged third header word asks for fallback with IDS_DAMAGED_HEADER, and that a file cut in the entries gives IDS_RECOVERY_SUMMARY. For that cut file, the nested parts should be IDS_COMPLETE for accounts and IDS_ENTRIES_OF for entries.